When a pie's start and end points are distinct but both lie on the same ray from the centre, as happens when a very small wedge rounds onto one direction, the pie currently fills as a complete disc. It should instead draw only a radius and fill nothing. That is the sensible result for a near-zero wedge, and it stops a huge visual glitch.

Today TSector's constructor sets kind_ to Full whenever turn is 0 and along is greater than 0. That means the two rays point the same way. The condition cannot tell "start equals end", which should sweep a whole turn, apart from "two different points on one ray". The second case arises when a tiny wedge's endpoints round onto the same direction. So Pie(0,0,21,21,21,10,20,10) fills the whole ellipse in brush colour.

I'll add a None kind, chosen when from and to differ, and make Row return 0 ranges for it so nothing is filled. Comparing the raw points keeps the identical-point behaviour as Full. Checking the normalised direction instead would lose that distinction. With no fill, the outline must still show the radius. In Pie, the ray drawn to the rounded ellipse point can just miss the arc pixel at the corner, so I'll also dot the end point explicitly. The test should check that no blue appears, and that row 10 carries a contiguous red run from the centre out to the ellipse edge.